Named pipes support only a single instance per name. CreateNamedPipeW rejects any maxInstances other than 1, and there is no DisconnectNamedPipe. A server therefore cannot serve several clients on one name at once, and it cannot reuse an instance for the next client after dropping the current one. Servers written for Win32 usually do both.

The wanted behaviour: accept any instance count from 1 through PIPE_UNLIMITED_INSTANCES, let DisconnectNamedPipe free a server instance, and reject pipe names that exceed the pipe-name length limit. Each name should be served through a socket file rather than an abstract socket.

Today, a path is accepted if it starts with "\\.\pipe\" in any case and has something after the prefix. The rest is converted to UTF-8 and used as an abstract socket name. CreateNamedPipeW insists on maxInstances == 1. The server binds and listens on that name itself, so a second CreateNamedPipeW on the same name hits EADDRINUSE. That maps to ERROR_ACCESS_DENIED when FILE_FLAG_FIRST_PIPE_INSTANCE is set and ERROR_PIPE_BUSY otherwise. There is no way to disconnect a server instance. The limit comes from one listening socket being owned by one NamedPipe object.

The fix moves the listening socket out of the instance. All instances of a name share one listener. The listener offers each accepted connection to an instance that has no client, and answers busy when every instance has one. NamedPipe::CreateServer takes the instance count and attaches to that listener. On my side of the API, I pass maxInstances through and validate it as 1 ≤ n ≤ PIPE_UNLIMITED_INSTANCES. I also add DisconnectNamedPipe, which looks up the handle and calls NamedPipe::Disconnect, the same way ConnectNamedPipe does.

The name handling changes too. The endpoint becomes a socket file from the pipe folder code, not an abstract name. So I keep the prefix check, renamed PipeNameFor because it now yields a pipe name. I then add a helper that turns the pipe name into a socket path through winport::PipeSocketPath. The helper takes the error to report when the name itself is invalid:
- ERROR_INVALID_NAME for CreateNamedPipeW.
- ERROR_FILE_NOT_FOUND for CreateFileW, as before.

When PipeSocketPath fails, its own error is passed through instead. Using one helper keeps the two entry points consistent. I could have kept composing names ad hoc in each function, but that is where a mismatch between server and client paths would creep in.

I also cap the whole path at kMaxPipePathLength, matching the Win32 limit, rather than relying on whatever the socket address can hold. Otherwise long names would fail in a way that depends on the folder's location. A prefix with nothing after it still fails.

The order of checks changes. Parameter validation (maxInstances, creationDisposition) now runs before name resolution. That way a bad argument is reported as ERROR_INVALID_PARAMETER without touching the folder, and resolving a path cannot have side effects for a call that is going to fail anyway.

Tests will want to reach the socket file directly, for example to connect a raw socket and read the status byte. So I expose winport::GetNamedPipeSocketPath, which runs the same resolution and sets the last error on failure. That stops tests from duplicating the path scheme.

Tests should pin down several things:
- Several server handles on one name with maxInstances > 1 each get a client.
- A further client is refused once all instances are taken.
- FILE_FLAG_FIRST_PIPE_INSTANCE still fails when the name exists.
- maxInstances of 0 or above PIPE_UNLIMITED_INSTANCES gives ERROR_INVALID_PARAMETER.
- After DisconnectNamedPipe, the same instance can connect a new client.
- A path longer than the limit is rejected with the right error for each entry point.
- A raw connect to the resolved socket path receives a status byte before any data.

The listener's lifetime when the last instance closes, including removal of the socket file, lives in the other pipe code and still needs a careful look there.